When a sprite's x or y scale is extremely close to zero, or is NaN, the precise collision checks (point, rectangle, ellipse, line, and sprite-against-sprite) map room pixels into the sprite's frame by dividing by the scale. The result falls outside the int range or is not a number, and converting it to an integer is undefined behaviour. Such pixels should count as outside the frame, so these checks report no collision at any angle.

Each collision routine takes a room coordinate and undoes the pose: it subtracts the origin, rotates by the angle, divides by xscale and yscale, and converts the result to an integer column and row. It then checks those indices against the mask bounds. When the scale is something like 1e-30 or -1e-30, the quotient is far beyond what an int can hold. When the scale is NaN, the quotient is NaN. In both cases the float-to-int cast is undefined behaviour, so the bounds check after it means nothing and a hit could be reported, or worse.

I plan to do the range check in floating point before any conversion. If the value is NaN or lies outside [0, width) or [0, height), the pixel is treated as outside the frame. The `!(v >= 0 && v < w)` form also rejects NaN. Clamping to the int range instead would still call infinity and NaN undefined, and it would hide the real answer, which is simply "outside". The check belongs wherever a frame coordinate is derived. That probably includes the line routines, which may step along columns or along rows. It also includes both argument orders of PreciseCollision, so each path needs a look.

The test uses a corner mask and a one-pixel dot. It runs scales of 1e-30, -1e-30 and NaN, each at angles 0 and 30, and expects false from every query: point, rectangle, ellipse, a line stepping along columns, a line stepping along rows, and PreciseCollision in both orders.